The loans window tests build the same graph twice, the way a user would. They enter 12 000 over 30 months at 12%, press Calculate, press the loan graph button, let events run, and then look up the graph window. The test for the annual graph and the test for a graph whose chart module is missing both spell out every one of those steps. Meanwhile the graph and help windows are being reworked to share how they stand up a pane or its reason. The repeated setup should be written once, so that both graph tests clearly start from the same example loan.

Two tests, TheAnnualGraphPlotsEveryYear and WithoutItsChartModuleTheGraphSaysWhyOnceAndStillCloses, run the same sequence. Each calls enter with "12000", "30", "12", clicks cmdCalculate, then clicks cmdLoanGraph, calls QApplication::processEvents, and casts windows().loadedWindow("frmGraph") to frmGraph. The copies can drift apart. If one test's loan changed, the two would no longer compare the same case. That matters now, because frmGraph is moving its chart-or-reason handling into a shared PaneOrReason. Both tests should keep exercising the same graph, with and without the chart module.

I'll add a protected helper on the LoansWindow fixture. It takes the opened frmLoans, does those steps and returns the frmGraph pointer. I'm not folding openLoans into it. The missing-module test arms dialogs.answer(MsgAnswer::Ok) before it opens the window, and each test keeps its own ASSERT_TRUE(w) before graphing. A comment above the helper will name the loan in words so the shared example is visible where it is defined.

The helper may return nullptr if the graph window never loads. Each caller still checks ASSERT_TRUE(graph), so that failure is reported the same way as before. Nothing else in the tests needs to change. The assertions on visibility, the "Graph" title and a null chart() when the module is missing keep checking the reworked frmGraph. Other tests that graph this loan could use the helper too, but only these two do it this way now.